A DfuSe output format with a --dfuse <vid>:<pid>[:<bcd>] option is being added next to --dfu. Its USB IDs have to be refused on exactly the same terms as --dfu's: two or three hex numbers, each 1 to 4 digits and at most 0xFFFF. Today only --dfu's IDs can be checked.

Today refuse_ids sits in the anonymous namespace and reads *request.dfu directly. It requires two or three numbers, each present and at most 0xFFFF, each of at most 4 digits. Otherwise it refuses with a message about <vid>:<pid>[:<bcd>] and the 0483:df11 example. The dfuse format probably lives in another translation unit and reads request.dfuse, so it can neither reach this function nor pass it its own field. Copying the check there would let the two rules and messages drift apart.

So I move the body into refuse_usb_ids(const HexFields&) with external linkage, outside the anonymous namespace. I declare it in the formats header next to the format rows, and refuse_ids becomes a thin wrapper over *request.dfu. The anonymous namespace closes around the new function and reopens after it. The message text should stay as it is, unless it names --dfu somewhere I should check. Tests should pin that --dfuse rejects 1:2:3:4, 12345:1 and a field like 00001, and accepts 0483:df11 and 0483:df11:0200, the same as --dfu.